Reading a registry export through the stream reader is slow on values whose data is a long array of bytes. Data that looks random is the worst case, and binary values often do. The byte loop in the fast path spends its time on the length of each number, which changes from one byte to the next. I want that loop made faster. It must still accept and reject exactly the same text as the whole-text reader and produce the same bytes: leading zeros, values over 255, signs, decimals and stray characters, wherever they sit in a long array.

Inside StreamReader::data(), the fast loop runs while at least 8 bytes remain. It reads the first character as a digit and breaks if it is not one. If that digit is nonzero, it keeps reading digits up to four in total. It then breaks if the value is over 255, if the next character is still a digit, or if it is neither ',' nor ']'. A leading zero stops the digit loop right away, so "01" or "007" fail on the digit check, and the slower path after the loop handles them. The trouble is the inner digit loop. On random data the number of digits is one, two or three with no pattern, so its exit branch is mispredicted all the time.

On little-endian machines I want to read the four bytes at p as one word, since the 8-byte guard already makes them readable. Subtracting '0' from each byte and adding 0x76 flags every non-digit byte in its top bit. A borrow or carry only moves upward, so it cannot disturb the lowest flagged byte, which is the only one that matters. countr_zero of the flags then gives the digit count without a loop. A count of zero means no number, and four digits is never a byte. More than one digit with p[0] == '0' is a leading zero, so it falls back. Shifting the digits to the top of the word and combining them in pairs with two multiplies gives the value. I keep a plain loop for big-endian, with the same results. The caller becomes simpler: it no longer needs the "after is a digit" test, because four digits already return zero digits. It still checks for a value over 255 and for ',' or ']'.

Every case that used to break must still break, so the slower path keeps deciding on errors. Edge cases are non-ASCII bytes, which the top-bit test flags as non-digits; a NUL right after a digit; "00"; "1000"; "256"; and ':' or '/', the characters just past '9' and just before '0'.

The tests should put each of these forms at the start, the middle and the end of a long run. For each, they should check that the stream reader accepts exactly when the whole-text reader does, and that the bytes match. The randomized agreement test should sometimes build longer data runs, so that damage lands inside the fast path.